A plug-in's "is running" answer only counts if it arrives within a fixed window after the question. Tests cannot change that window, so slow-responder and late-answer cases cannot be checked reliably. The window should be adjustable in tests, with today's timing as the default.

Right now `isPluginRunning` sends the ask_is_running notification and sleeps at most `answerWaits` times for `answerWaitMs` each, stopping early once `answeredAt` is set. It then accepts the answer only if it came within `answerWaits * answerWaitMs` of `askedMs`. The wait is counted in sleeps, not in elapsed time, and the acceptance limit is a compile-time product. Nothing outside the function can move it, so a test cannot give a slow answer more time or make a late one miss.

I plan to keep the window in an atomic member, `pluginAnswerWindowMs`, defaulting to 150, the same as the current 3 × 50. The loop will sleep in `answerWaitMs` steps until an answer arrives or `nowMs() - askedMs` reaches the window. I read the atomic once into a local, so the loop and the acceptance check use the same value even if a test changes it while an asynchronous check is running. The last sleep can still overshoot by up to one step. An answer that lands in that overshoot, before the listener is removed, is still rejected, because acceptance compares against the window itself. `ProductManagerTestAccess` gets a setter. A test should check both sides: with a short window, a delayed answer gives not-running, and with a long window, the same delay gives running.